When a folder is added recursively, every converted file ends up flat in the output folder, and the source's folder structure is lost. Files from different subfolders with the same name then only get told apart by numbering. Converted files should go into matching subfolders below the output folder, created as needed. Output must never be written through a link that is put in the way.

Today the header offers only createFolderWithParents. It makes each missing level of a full path with default permissions and names the level that failed. That works by path, so a level that becomes a link between being made and being used would be followed. Now that the walk records each file's folder relative to its root, and ConvertedFile carries a subfolder, naming needs a folder below the output folder that is opened level by level. I am declaring openOutputSubfolder(baseFd, relative, reason). It makes each level with mkdirat, treating EEXIST as fine because another run may make the same level. It opens each level with openat using O_NOFOLLOW and O_DIRECTORY, starting from a duplicate of baseFd. On success it returns a descriptor that the caller closes. The name functions then take that descriptor through a new folderFd argument instead of re-resolving the path.

Empty, "." and ".." components are skipped. A level that is a link or a file (ELOOP or ENOTDIR on open) gets a "not a folder" reason naming where it stopped. Any other failure at a level reports strerror with the partial path. Tests should pin down these cases: nested levels are created; an existing folder is reused; a link at some level is refused and nothing is written through it; a regular file at some level gives the not-a-folder reason.